When the Vireo Player stalls partway through a reply, its descriptor is still read from whatever bytes arrived. A firmware version cut short can then read as a different, valid-looking version: "2.1.1" instead of "2.1.10". Such a reply should not be used at all, a warning should say why, and the descriptor should carry the reason. Separately, a caller that stops or closes during a firmware download cannot tell whether nothing was sent, the write was half done, or it had finished. It needs to know this to record the right outcome and leave the device in the right state.

Today `readReply` reads a header and then asks `readUpTo` for the body, capping the length at `kMaxPayload`. It never checks that the body it gets is as long as the header says. Whatever came back becomes the payload. A short header returns false with no message. After that, `jsonValue` takes a value with no closing quote to run to the end of the reply. So a frame that stops three bytes early turns `"firmware_version":"2.1.10"` into "2.1.1", and nothing downstream can tell. A prefix of a real value is the worst outcome, because it looks legitimate.

I'll make frames all-or-nothing. The body read asks for the full announced length, `totalLength` minus the header size. If fewer bytes arrive, the reply is dropped. I considered keeping the cap and checking the body against the capped length. That would read fewer bytes than the frame holds and still could not say whether the frame was whole. So the cap moves to the end: the payload is `body.left(kMaxPayload)` after the whole frame has been read.

A header that arrives only partly is also a cut frame. An empty header read is not a cut, though. After a status frame, silence is normal, and it must not raise a warning. Both cut cases go through a small `replyCut` helper. It logs a warning and stores the reason in `m_replyProblem`, which `exchange` clears before each request. The messages give the counts, for example that the reply frame announced 103 bytes but only 100 arrived. Players are not held to their checksum, so a mismatch only goes to the debug log, and only when that category is enabled. I also check `m_stopped` after each read, so a stop never shows up as a cut.

`jsonValue` must stop returning the tail of an unterminated value. It will return a null string and, through an optional `unterminated` out-parameter, say why. That keeps existing callers working while letting `getDescriptor` tell a missing key apart from a truncated one. `getDescriptor` copies `m_replyProblem` into the new `problem` field of `VireoDescriptor`. For each value with no closing quote, it logs a warning and records the first such reason if there is no frame problem already.

For downloads, `downloadFW` will emit `downloadStageChanged` through `setDownloadStage`. It reports NothingSent at entry, Sending just before `startDownload`, and Finished after `finishDownload` succeeds. Sending is set before the start command because from that point the boot loader no longer holds what it had. I'll also check `m_stopped` after each `processEvents` before anything is sent, so a stop there returns `Stopped` with the firmware untouched. The header needs the enum, the signal, the helper and the member. The interface control's shutdown can then use the stage to choose between Cancelled, Failed and NotVerified. It can also keep a half-written Sorrel 3 in its boot loader. That wiring lives in its own file and still needs checking against these signals.

Tests should feed scripted byte pieces and check the result. A whole frame must parse even when it arrives in pieces split inside the header, after a status frame, or with a wrong checksum. A frame cut right after "2.1.1" must yield an empty version and serial and the exact problem text, with or without a preceding status frame. A cut header must do the same. Each failure must log exactly one warning, and a clean reply must log none.